Building a kernel table costs more than it should. Before any kernel value is computed, the whole P-by-N table is cleared to zero, yet the kernels often write only some rows and leave the others at zero. For large P and N this clearing touches much more memory than the result needs. I want rows that no kernel writes to read as zeros without ever being cleared, and rows that are written to be cleared only when first used. The csk, ckd and mfk tables, and the distribution computed from them, must stay bit-for-bit the same.

Today new_table calls mxCalloc twice: once for P row pointers and once for a P*N block of doubles. It then points each row at its own stretch of the block. Because mxCalloc clears the block, every row starts at zero. The kernel builders take (table, P, N) and write into whichever rows their support reaches, and kernel_distribution reads every row. So the whole block is cleared up front, including rows that no kernel ever writes.

What I want is a table in which an unwritten row costs nothing. My approach is to keep a single shared row of N zeros and point every row at it at first. The P*N block is still allocated, but with mxMalloc, so it is not cleared. A row gets its own place in the block, cleared, only when a kernel first stores a value in it. Rows a kernel never reaches keep pointing at the shared zero row, and the reader sees zeros there as before. A sparse row list or a per-row "written" flag checked in the distribution loop would also work. However, both would force changes deep in kernel_distribution and its hot loop. With the shared-row approach, the distribution can keep taking a plain double** and does not need to know anything changed.

This needs more state than a bare double**. The builders have to know where the zero row is, so they can tell an unclaimed row from a claimed one. They also have to know where the block is, so they can claim a row at offset j*N. Because of this I am bundling rows, zero, block, P and N into one KernelTable. new_table now fills it and returns a bool, and build_kernel, build_mfk, csk_kernel, ckd_kernel and mfk_kernel all take a KernelTable* in place of the separate table, P and N arguments. halvor_main keeps the table as a local struct and passes table.rows to kernel_distribution. The rule for claiming a row, clearing it on first write, belongs to the kernel code in the other file. That includes mirrored rows such as the csk pair that mirror each other. Every write path there needs a look, so that nothing writes through a row still aimed at the shared zero row. Such a write would corrupt every unclaimed row at once. I also still need to check that kernel_distribution only reads the table and never writes into it.

Allocation failures keep the same behaviour. The pointer array, the zero row and the block are allocated in that order, each only if the previous one succeeded. If any allocation fails, memory_failed is called and new_table returns false, and halvor_main then gives empty outputs as it did when it got a null table. The row pointers are set only after all three allocations succeed. Partial allocations are left to MATLAB's own cleanup, as before. The block is still a full P*N, so peak memory does not drop. The saving is in time and in pages touched.

The tests need their Table helper to copy this layout. It should keep a real zero vector with rows pointing at it and give out a KernelTable view. The block should start as NaN rather than zero. Then any row that a kernel claims but does not clear shows up as NaN, and a missing clear cannot hide behind memory that happens to be zero.

Comparisons in the tests should go through the rows, for example with a values() gather, not through the raw block. Unclaimed rows now live outside the block, so the raw block no longer holds the whole table. Hand-written tables need a row(j) helper that claims and clears a row. A rows_in_use count lets tests pin down how many rows each kernel actually claims. The worked csk numbers and the check that a negative width gives the same table as |D| should still hold to the bit.